The head catalogue, the selected head and the MCU access the head code uses are process-wide state today. Tests have to reset them by hand before and after each case, with calls like resetHeadState() and by reassigning mcuAccess() to a fresh McuAccess. Forgetting a reset lets one test's heads or MCU hooks leak into the next. The program and the tests should instead own this head state as an ordinary object that is handed to the components that need it. Each test fixture would then get a clean set of heads just by constructing one.

Right now this test fixture's Practice sets head state up through free functions. It calls resetHeadState() and then loadHeadCatalogue() in its constructor, and calls resetHeadState() again in its destructor. The integration fixture's teardown also reassigns mcuAccess() to McuAccess{}. CatalogueSession, PowerCalculation, PatientSession and TreatmentRun are all built with no reference to heads, so they must be reaching into the global catalogue and the global MCU access. The manual resets exist only because this state is shared across the whole process.

Other files are already moving these components to take a Heads object. Main's Program now holds one, and the other tests build one and pass it into PatientSession, TreatmentRun and appliedEnergyDensity. So this file has to follow. Practice gets a Heads member, catalogue and power are constructed with it, and loading becomes heads.loadHeadCatalogue(). In the integration fixture, power, patients and run all take practice.heads, and connectPrescriptionToMcu gets the heads passed between the link and power.

Member order matters here because of references. heads must be declared before catalogue and power, and practice is declared before the fixture's power, patients and run, so every reference is bound to an object that already exists. Both the destructor's reset and the McuAccess reassignment go away, because each fixture's Heads dies with the fixture. I also drop the head_files.h include.

The include also changes to prescription/heads.h, and it has to stay before the Qt headers, as the comment says, because Qt's "slots" keyword would clash with a member name on the head table. What the tests should pin down is unchanged behaviour: the prescribe dialogs and the MCU-driven run behave exactly as before, now reading the catalogue and MCU hooks from the fixture's own heads. A case should also pass without any prior reset, which shows no state carries over between cases.